Today the desktop editor is only a viewer. It opens each file named on the command line, then puts a static summary of item counts in a label. There is no real drawing surface, no menus and no running loop. Starting it a second time opens a second window instead of handing the files to the editor already open. The editor should act like the real application. A later start should pass its files to the running instance and exit. The editor should refuse video modes other than 8, 16, 24 or 32 bits per pixel with a message. It should otherwise show its main window and keep running until the user exits.

Right now main builds a plain QMainWindow whose central widget is a QLabel. It loops over the arguments and calls newDesignFile for each one, then readFile unless that returned kNull. If readFile returns format 0, it shows a "Cannot open" warning and closes that design file. It walks the pool with anyItem to count lines, arcs, pads and texts, and renders that count as HTML. That was enough to prove the reader chain works. Nothing in it draws the design, reacts to input or runs a periodic tick, and every launch is independent.

The need is to make main a thin launcher for the real editor pieces: the main window with its canvas, the heartbeat, and single-instance handling. Order matters. The hand-off has to come first, right after QApplication exists and the organization and application names are set, so that settings paths resolve consistently. If another instance takes the command line, this process returns 0 before it builds a host, a context or any window. I turn the arguments after the program name into one command-line string with handOffCommandLine. I get the instance name and try handOff. Only when that is not Taken do I carry on.

The screen depth check comes next. I read it from the primary screen and assume 32 when there is none, such as on offscreen platforms, so tests don't trip over it. Anything other than 8, 16, 24 or 32 gets the critical box "This Program requires 8, 16, 24, or 32 bpp video mode." and a return of 0. The depth then picks the canvas buffer format: Indexed8 for 8, RGB16 for 16, and RGB32 for everything else. 24-bit screens get 32-bit buffers and the display converts. I could choose BGR888 for 24, since Canvas supports it. Keeping 32 bits per pixel is simpler and lets Qt do the conversion.

For later starts I create an InstanceServer with a callback. The callback parses the incoming line and returns false when it names no files, so the caller knows nothing was taken. When there are files, it posts openHandedOver to the window with a queued invocation. Queuing keeps file opening off the server's call path and runs it on the event loop. The window then decides whether to queue the files during startup or open them now. The server lives on main's stack beside the window, so the captured reference stays valid until exec returns.

The files from this process's own command line no longer go straight to readFile. They are parsed with parseCommandLine and queued through queueCommandLine on the context. The heartbeat presumably opens them, with its error messages replacing the old warning; I need to confirm that path reports unreadable files. Then placeAndShow positions the window from the stored settings, and startHeartbeat starts the 55 ms timer. The summary helper and the design_files, walk and reader_chain includes all go away.

Tests should cover the following. canvasFormat maps 8 to Indexed8, 16 to RGB16, and 24 and 32 to RGB32. A hand-off line with no files makes the server callback return false. A line with files reaches openHandedOver through the event loop. A second start whose hand-off is Taken exits with 0 without creating a window. After startHeartbeat, heartbeatRunning reports true.